A QR code printed with a hatched or halftone texture cannot be read. When the dark modules in part of the picture are broken up by light pixels, the finder pattern's lines stop being solid. The reader should still find the code and return its text, because textured printing is common.

In the picture itself, the broken runs of the hatched finder probably stop the finder scan from matching the lower-left pattern. A smoothed half-size copy averages the checkerboard back into solid dark. So the reader should also look for finders in that copy and then sample and decode the code from the full picture. I prefer this to loosening the run-ratio tolerances, which would let in many false finders on ordinary noisy images. I still need to check how the reader falls back to the half-size copy, and what it costs in time and pool memory.

The round-trip test draws "hatched" with DrawCode at a module size of 6. It lightens dark pixels to 200 only below row 130, on alternating checkerboard pixels, and it runs both phases so the result does not depend on which pixels happen to stay dark. It requires exactly one record and the exact text.